When the program is installed into a folder the user cannot write, such as a system location, it still keeps settings and templates in its program folder. Users cannot save settings or add templates there, and the default destination points at that folder too. It should keep all of these in the user's own config and home folders. The templates that ship with the program should show up there. One the user removes must not come back on the next start, but templates added by a newer release should still arrive. A portable copy should keep working as it does now.

Today template_folder() and settings_file_path() both build on program_folder(), and setting_path() falls back to the program folder as well. An installed copy therefore writes into a place it may not be allowed to write. The settings and template paths now go through user_folder(), which points at the XDG config folder in installed mode, setting_path() falls back to default_folder(), which is the home folder in installed mode, and shipped templates move to shipped_template_folder(). That leaves the user's template folder empty at first, so in this library file I add seed_user_templates(), called at startup before load_settings(). It does nothing when portable, because there both folders are the same.

Simply copying every shipped template that is missing would bring back templates the user deleted. So I keep a record file in user_folder() listing the names already offered, and only handle names that are not in it. An existing file of the same name is never replaced, and it still counts as offered. A copy that fails is not recorded, so the next start tries again. The record file is rewritten only when something changed. The test should pin down all of this. Portable mode writes nothing outside the program folder. A user's own file survives. A removed template stays away while a newly shipped one arrives. The program folder's contents stay unchanged.